Several unit tests restate drawing details that are, as far as I can tell, already pinned down by checks on whole pictures. One example is that a plane truss at a deflection multiplier of zero marks its undeformed joints. We want a leaner suite where each drawing behaviour is asserted in one place, so that drawing tweaks don't mean editing duplicate expectations.

The DeformedShape test builds a two-joint plane truss with joints at (0,0) and (4,3) and one member. It marks the analysis complete, sets DeflectionMultiplier to 0 and draws the Disp form. It then asserts exactly two light red circles, the second at (4,3), and one light red line. That is a stroke-level snapshot of one rendering case. It sits beside tests with a different purpose: the automatic-multiplier rule and the ElasticCurve beam-table checks. Those test the arithmetic, not stroke counts, so I keep them. The same pruning is going on in the numbers and label-placer tests, and the picture tests now also cover the SVG form.

I'm deleting the test rather than loosening its counts. Loosening would keep a fragile duplicate. Before deleting, I still need to confirm that a zero-multiplier truss really is exercised by the picture checks, probably the batch tool's pictures. I also need to check whether JointsOnly, AddMember or the StrokesOf/kLightRed helpers become unused in this file, which could trigger warnings. No replacement test belongs here.